The same do-nothing user interaction, which stays silent, declines every question and ignores progress and the clock window, is written out privately in more than one place. Each copy has to be updated separately whenever the interaction interface changes. One shared definition is wanted so that all callers behave identically.

This file defines a private NoPerson in its anonymous namespace. It implements TUserInteraction with an empty Message, an Ask that always returns false, an empty Progress and an empty OpenClockWindow. CreateConfiguration uses it when it calls DecodeStatus, so the status shows what it has without asking anyone. Another file, which drives the engine against the simulator, carries an identical TQuiet class. Two copies of the same four overrides will drift as soon as TUserInteraction gains or changes a method. I'll drop both local classes and use a single TQuietInteraction instead. I considered keeping one of the local copies and exporting it, but a name tied to the engine's interaction types reads better than NoPerson or TQuiet.

The shared class has to live in a header that both files already include, or that they can include. I still need to check which header declares TUserInteraction so I can place it beside that. Its behaviour must match exactly. Ask has to return false in particular, because DecodeStatus relies on declining. A test should pin that Ask returns false and that the other calls have no effect. It should also check that CreateConfiguration still decodes status without prompting.